Reading RPC frames costs more receives than it needs to. Each receive asks the socket only for what the current frame still lacks, so a small frame takes separate receives for its header and its payload. Frames that a peer sends together in one write are still pulled out piece by piece. I want a receive to take what the socket already holds, with anything that comes in beyond a frame kept for the next read, on both the server and client sides. Large frames should still arrive whole. The idle and per-frame time limits must work as they do today.

Today ReadFrame loops while the decoder is Incomplete. It waits for the fd with WaitReadable when a deadline holds, then calls recv into decoder.Want() and commits what came. Want() probably covers only what the current frame still lacks, so nothing past the frame is ever read. That keeps the framing right, but each frame costs at least a header receive and a payload receive. A pipelined run of frames, such as the bind and calls in one write, costs two receives per frame. The clock switches from idleMs to frameMs once the first byte of a frame lands.

I'll move the loop into an internal Read that takes an optional tov::CReceiveBuffer. The old ReadFrame passes null; a new overload passes the buffer, and ServeConnection and CRpcClientConnection each keep one per connection. On every pass, kept bytes come first: feed them to the decoder and drop what it took, with no wait on the socket. Otherwise a frame already sitting in the buffer would block until the idle deadline, or fail at idleMs 0. Only when the buffer is empty do I wait and receive into its Room(), then commit and loop. The "frame began" step becomes a small lambda so that both paths start the frame timer. A frame begun from kept bytes gets frameMs from that point on. I don't want to copy every large payload through the buffer, so I read straight into decoder.Want() when decoder.Missing() exceeds the buffer's capacity. That means the decoder needs Missing(), which returns 0 until the length is known, so headers always go through the buffer.

Tests should cover payload sizes around the capacity, a few below and one above it, plus one several times larger. Each is followed by a small frame, and both must come out intact with the buffer empty afterwards. Another case is a frame kept whole that is read with idleMs 0. A third is a half-kept header that times out with the decoder Started and Incomplete. A server test should check that frames sent in one write are answered in turn.